In mode N Code 128, data the printer cannot fit into subset C is handled differently from the printer. An odd trailing digit, or a letter, currently switches the symbol to subset B and gets encoded. The printer reads subset C strictly as digit pairs and drops what does not fit. Our rendered barcodes and their human-readable text should match what the printer actually produces.

In manualMode, when the builder is in Subset::C, the code consumes a pair only if both characters are digits. Otherwise it calls switchTo(Subset::B) and lets the character fall through to the subset B path. So ">;12345" gives 12, 34, a code B switch (100) and 21, with text "12345". The printer does not do this. It treats C as pairs: a non-digit where a pair starts is skipped, a pair whose second character is not a digit is dropped whole, and a lone digit at the end is dropped. So I'll keep the builder in C and advance by one or two characters, with no subset change. The header comment about data never being lost has to go too.

The delicate case is a lone digit followed by an invocation code. Stepping over two characters would swallow the '>' and break the next ">6" switch. So if the skipped second character is '>', I back up one so the invocation is read normally. Dropped characters must not reach out.text either. The tests should cover ">;12D24" giving 12, 24, ">;122D34" giving 12, 34, and ">;12345" giving 12, 34 with text "1234". They should also check that ">;123>6AB" yields 12, 100, 33, 34, and that the lower-case shift in subset A still works.